When the interface runs in English, some words are still shown in Chinese. These are the words that are not built inside the widgets: names of parameter groups and records, field labels, and messages about broken configuration files. An English-speaking user should see none of these in Chinese, and a test should make sure that stays true.

The existing English window test installs the English translation and then checks the widget texts for CJK characters. Strings built in helper code fall outside that check. That covers groupLabel, recordLabel, fieldLabel, recordNames and fileErrorText. Some of these probably join translated pieces with hard-coded Chinese punctuation, or use literals that never pass through tr(). The clone dialog shows the same pattern: it appends a literal full-width colon and needs a translatable "%1：%2" instead. I will wrap these literals so each language can give its own separator and wording, and I still need to check that the English translation file has entries for each one.

The new test, configurationWordsSpeakEnglish, collects every group label, the first record label and every field label from fieldsOf for each group in kAllGroups. It adds a WrongLength file error and a recordNames call with mask 3 for every group, so joins of several records are covered too. The test asserts that withCjk comes back empty and prints the offending words if it fails. It then removes the translations, as the earlier test does.